Calling `t.join(t, ...)` or `t.with_columns_from(t, ...)` fails today with a bare borrow error. The error does not say that the table was combined with itself, or how to get the intended result. It should still be a RuntimeError, but one that explains both.

`run_operation` takes an exclusive borrow of `self` through `Owner::borrow`. Only after that does `Op().prepare(args)` read the arguments. When the other table given to join or with_columns_from is the receiver itself, reading it probably collides with the borrow already held, and the user gets a generic failure that never mentions the self-join. I'll check `args.get(0) == self` right after the borrow and before prepare, so nothing is prepared or changed. On a match I raise through a helper that takes the class name and `Op().sig.name`, so the message names the method actually called. I declare the helper `[[noreturn]]` here and define it elsewhere. An `if constexpr` on `Op` limits the check to those two operations, so the others are untouched. Catching the borrow error from inside prepare would be worse: it can't tell a self-join apart from other borrow conflicts.

The check compares identity only, and only at position 0. I still need to confirm that `Args` puts the other table there when it is passed by keyword. Tests should pin down four things. Both self cases raise RuntimeError naming the class and method. The receiver is unchanged after the error. A distinct table with the same content still joins. The other operations behave as before.